The randomized check that the fast comparison agrees with the collation library mixes Chinese characters only with lowercase letters. It should also mix in uppercase letters, digits and common punctuation. The reworked ASCII ordering then gets tested, against the library, on the characters where it is most likely to be wrong.

Today the han generator in ShortcutAgreesWithTheLibrary picks a lowercase letter, 'a' plus rng() % 26, one time in eight. Otherwise it picks a character from extension A or from the unified ideograph block. The comparison code is changing. It will no longer read per-character primary weights. Instead it ranks printable ASCII by asking the collator, and a letter in its two cases shares a rank. Ties then fall back to length, and a self-check turns the shortcut off if it disagrees with the library. Lowercase-only input never produces a case tie, a digit or punctuation, so the cases most likely to go wrong would be skipped.

I'm drawing ASCII one time in four, from the fixed set "09azAZ -_~". That set gives the ends of each letter and digit range in both cases, plus space, hyphen, underscore and tilde, whose collation order need not follow byte order. The higher rate puts ASCII against Han at the first differing position more often. The assertion stays as it is: the sign of compare must equal the sign of compareFull.